The first record a process logs configures the log destination by reading properties. If the installed property source logs its own lookups, as the configuration layer may, that first record hangs the process. The same risk applies across threads when the source logs while holding its own lock. Logging must never deadlock because of how properties are obtained. The first record should go out normally, and the source's lookup records should appear too. Configuration must still happen once, openlog still called at most once, and forced reconfiguration kept.

Today `configureDestination` takes `destinationLock()` right after a first, unlocked check of `g_configured`. It re-checks `g_configured` and then calls `getProperty` for "logger.destination" and, through `openlogWanted`, for the openlog key, all while holding that lock. The comment says this lock is taken after the registry and output locks, so configuration probably runs under the output lock. A property source that logs on lookup re-enters the logging path on the same thread. That path needs the output lock or the destination lock again, and `g_configured` is not yet set, so the record tries to configure again. That is a self-deadlock. Across threads the cycle is similar: one thread holds our locks and wants the property layer's lock, while another holds the property layer's lock and wants ours.

A recursive mutex would only cover the same-thread case, so I will make sure no lock of the module is held while properties are read. `configureDestination` will read both values first, with nothing locked. Only then does it take `destinationLock()` briefly, to re-check `g_configured`, do the openlog, and set the flag. Nothing is called out of the module under that lock. A thread-local flag marks that this thread is configuring, so a record logged by the source during the reads skips configuration and goes straight out. Two threads racing may both read the properties, but only the first under the lock acts and the other returns. `force` still bypasses the configured check. The error report for a non-syslog destination moves outside the lock. `writeRecord` has to call `configureDestination(false)` before taking the output lock. The lock-order comment in the shared header and the comment on `destinationLock` need updating.

A test should run in its own process, because only the first record configures. It installs a logging property source, logs one WARN record to a file, and checks that it does not hang. The two lookup records, for "logger.destination" and then the openlog key, must come before the WARN record, with exactly three lines in the file.